Finding the first covering rectangle for each query is too slow on crowded rectangle sets. The cover search tests an enormous number of candidate rectangles, and for every query it scans every level of the grid, including fine levels that can never hold a cover. The lookup should become noticeably faster while returning exactly the same covers as it does today.

Today `coverOf` walks every `Level` in `levels` and calls `firstCoverIn` on the cell at the rectangle's top-left corner in each one. `firstCoverIn` binary-searches for entries after `index` and then linearly tests each candidate up to `before` with `Rect::contains`. On crowded inputs that inner test runs millions of times, and the outer loop pays for levels that cannot contribute. A cover has to enclose the rectangle, so within the extent it is at least as large. That means it cannot sit in a finer level than the one the rectangle itself maps to. I'll clip the rectangle with `clipped` into a `Span` and start the loop at `levelFor(span)` instead of at zero. If clipping fails, the rectangle lies outside the grid and I return -1. That case needs a check, because the old loop would still have probed corner cells there. For the containment test I'll add a local `wholly` that compares the four edges directly, so the hot loop doesn't go through a call. It must agree exactly with `Rect::contains`, especially on whether edges are inclusive, and I still need to confirm that.

A test should compare coverOf against a brute-force scan over many random rectangles, crowded overlaps included. It should also cover rectangles partly outside the extent, rectangles fully outside it, and a cover that only touches the query's edges.